Stage commands that show pictures, apply screen effects, tint the screen or print messages have no visible result during play. They need the scene to load and measure assets and to draw those layers. Without it, stages that rely on these commands play incorrectly.

Today the stage scene's Services implementation forwards sound, music, wait boxes, error boxes and closing. It inherits PlayServices' quiet defaults for text measuring and picture loading. The default LoadPicture always returns false, and the default MeasureText guesses 8 dots a byte and 16 a line. The scene owns only backgrounds and effect pictures, so nothing keeps the pictures that commands load. I am overriding MeasureText to use the message font. I am overriding LoadPicture to load into a picture-sheet member; on failure it shows a box and closes the program. I am also adding a screen-effect view to the scene. Both go to DrawStageFrame through the overlay, not through global state, so each scene keeps its own. Shown pictures belong to a stage, so SetStage clears them before the next stage starts.

Frames drawn inside a modal wait or outside normal play must not advance the effects. A waiting_ flag, saved and restored with std::exchange, handles nested waits. A test should check three things. First, pictures are gone after a stage restart. Second, effect timers do not move during RunWait or pause. Third, a picture that fails to load ends the program.